When Tabulin numbers a model file in which many models hold a ";" in their lines, the result text names every affected model, and a model with several such lines should still be named only once. With thousands of models, as older programs saved them, the message becomes unreadably long, and the run probably slows as rows grow. The text should name the first ten affected models, each once, and then say how many more there are. Numbering and the table rows must stay exactly as they are. Large files should run in reasonable time.

In Combo_Click every line has its ";" replaced by "¸" before it goes into the table row. When a line held a ";", the current code works the model name out again from tabelle.last(). It takes the row after the "[__" head mark, strips the "#;" that the head got and cuts at the first ";". So each such line copies and searches the whole row built so far. The names all go into mitSemikolon, which then ends up in Label1. I need to check how the current text counts a model that has several such lines. For 27,000 models the caption alone would be enormous.

I will instead track the current model name when its head line is met. That name is the numbered head after the mark, taken before "#;" is inserted. I also keep a flag, so each model counts only once, at its first line with a ";". Only the first ten names go into mitSemikolon, in a named constant. The others only increase a counter, and the text closes with "… und N weiteren Modellen." Lines before the first model keep their own label. While I'm at it, fOhneNummer drops its leading number characters in one cut rather than removing them one at a time.

The test uses 27 models, each with two ";" lines, plus one model without any. It checks the three-digit numbering from 2.001 through 2.027, with 2.028 for the clean model. It checks that the table has 29 rows and that row 27 keeps the "¸" replacements. The caption must end with exactly ten names, each once, followed by "17 weiteren Modellen". A benchmark with 9,000 and 27,000 models, and the caption length as a counter, covers the cost.